Code page numbers such as 65001, 1252 and 1201 are written as bare literals wherever paths are turned into UTF-8 or database names and search texts are decoded. Readers have to know Windows code page numbers to follow the code, and each copy can drift on its own. These call sites should name the encoding they mean.

In LogDatabase::Open the path is copied into a Text and converted with ConvertTo(65001) before the bytes become the device string. The same magic number appears in several other UTF-8 path helpers. Nearby code also uses 1252 for database names and index key order, and 1201 for saved search text. None of these is wrong. They are just opaque, and there is no single place that says what they stand for. A project-wide header of named code page constants, pulled in through "core/code_pages.h", fixes that without touching behaviour. I prefer it to reusing BookText::kCodePage1252, which only covers one encoding and ties unrelated files to BookText.

Here only the literal changes, so the value passed to ConvertTo must stay 65001. The empty-path check and the failed-conversion return of nullptr stay as they are. Every file that swaps a literal needs the include, unless it already gets it through another header, which I still need to check for the inline helpers. A test should confirm the constants equal 65001, 1252 and 1201. It should also confirm that opening the log with an empty path still returns nullptr.